During a live call, the dashboard shows the transcript and the usage counter, but nothing about how quickly the AI answers the caller. The operator should be able to watch responsiveness as the call goes on: the time from the end of the caller's speech to the first of the AI's voice reaching the call. This lets them spot a sluggish line while it is happening, not after the call.

Today buildLiveTranscript stacks the usage caption above the transcript view. refresh() shows that caption only while a call is busy and updates its text through setTextIfChanged. The model now records turn latencies through turnLatencies(), and ResponseLatency can already turn a list of them into something presentable, so the dashboard only needs to display that. I want a second caption, built the same way with Theme::caption and given its own object name so tests can find it, placed right under the usage counter. Its text comes from ResponseLatency::liveLabel over m_model.turnLatencies().

The edge case is the start of a call. begin() clears the latencies, so there is nothing to show before the first answer, and liveLabel probably returns an empty string then. I hide the caption whenever it is not busy or the label is empty, so no blank row takes up space. Using setTextIfChanged keeps frequent refreshes cheap. A test should check that the caption stays hidden before the first measured turn, that it appears with text once a latency is recorded, and that it disappears when the call ends.